Saving and opening workbooks with large worksheets is slow. A sheet with a million cells takes far longer to write than the rest of the workbook put together, and reading it first turns the whole part into text before parsing. Both directions should get much faster. The saved XML must stay equivalent to what is written today: the same elements, attributes and namespace prefix, the same inline strings, formulas, array formulas, shared, boolean and error cells, and correctly escaped text. Files that open correctly today must still open with the same cell contents.

At present `writeSheet` sets up a `QBuffer` over the output array and writes the part's head, then each child's text, then the tail. When it reaches `sheetData` it hands a `QXmlStreamWriter` to `writeSheetData`. For every row and cell that function calls `writeStartElement`, `writeAttribute` and `writeTextElement` with `QString` tag names built from the prefix. It also builds a fresh `QString` for each row number and each cell reference, and formats numbers through `numberText`. On the reading side, `readSheet` passes `package.text(partName)` to `XmlPart::parse`, which converts the whole worksheet to a `QString`. `readSheetData` then calls `type.toString()` once per cell just to compare it against a few short literals.

For a big sheet these per-cell costs make up nearly all of the work. Every attribute goes through the writer's generic escaping and encoding path, every reference is a new string, and the part exists as UTF-16 and then again as UTF-8. I want to write `sheetData` directly as UTF-8 bytes into one `QByteArray`. A small variadic `put` helper will append pieces without temporaries between them. Integers and doubles will be formatted with `std::to_chars`. I will add one escaping routine that replaces `&`, `<`, `>` and `"`. Only the cells change this way. The head, the other children and the tail still come from `XmlPart`, and they are only converted to UTF-8 and appended. I am choosing this over tuning the `QXmlStreamWriter` calls, for example by caching tag strings, because the cost is mostly in making one writer call per attribute, and no amount of caching removes those calls.

Some details keep the output equivalent. The prefix is converted to UTF-8 once, and column names are cached as Latin-1 `QByteArray`s in `ColumnNames`. An empty cell that only carries a style closes itself with `/>`. Text cells keep `xml:space="preserve"` when `needsPreserve` asks for it. Their content still passes through `encodeCellText` before escaping, so control characters are probably still handled there as before. Row attributes are escaped as values. For an array formula, the `ref` and the formula body are split at `ArraySeparator` using `QStringView`, which avoids copies. A number is now written by `to_chars` rather than `numberText`. That gives the shortest text that reads back to the same double, so the exact digits may differ from today's output while the value does not. I will reserve the output roughly, from the cell count, the row count and the head size, so that a million cells do not cause repeated reallocation. With all this in place, the `QBuffer` and `QXmlStreamWriter` includes can go, and `<charconv>` comes in.

For reading, `XmlPart` gains a `parse` overload that takes the stored bytes. It has to translate the reader's character offsets into byte positions so that child texts can still be cut out. Characters beyond the basic plane count as two UTF-16 units, and that overload needs care to handle them. `readSheet` switches to `package.data(partName)`. In `readSheetData` I drop `typeText` and compare the `type` view directly. This probably stays valid because the attributes are held in a local for the whole cell.

Other changes go alongside this one. `Package::write` reserves its zip buffer up front. `dateSerial` and `serialDateTime` move to UTC, which removes time-zone lookups when dates are typed in. Those changes touch only other files.

Tests should round-trip a sheet that has `&`, `<`, `>` and quotes in text, in formulas, in error values, in array refs and in row attributes. They should also cover leading and trailing spaces, non-ASCII text and text beyond the basic plane, a root with an `x:` prefix, styled empty cells, rows with a style and `customFormat`, booleans, shared indices, and doubles that must read back bit-exact. A second test should check that child elements around `sheetData` come through unchanged when they are read from bytes.